When the program tries to restart itself with administrator rights through pkexec, it only learns yes or no. A dismissed prompt, a missing password agent, and pkexec not starting at all look the same. The user gets no useful advice. It should tell these cases apart and say what to do next. The program also cannot yet read back a daily task it has scheduled.

Today PosixEnv::StartElevatedCopy hands back a bool from StartElevatedCopyThroughPkexec. By the time the caller sees that bool, the reason for a failure is gone. pkexec reports a refused prompt, a missing authentication agent and an unreachable polkit service differently, partly through its exit code and partly through what it writes to standard error. A bool cannot carry any of that. So I'm returning an ElevationOutcome enum with four values: started, declined, no agent, not started. I'm also adding ElevationAdvice, which gives words for each outcome through PkexecElevationAdvice along with ExecutablePath(), so the message can name the exact command to rerun. Keeping the advice inside the Env means each platform can word it for its own elevation tool. Putting pkexec-specific text in the caller would be the alternative, and I'd rather not.

To classify the outcome, RunProcess gains an optional error_output. It keeps the first kKeptErrorOutput bytes of stderr while still passing that stderr through to this process as it arrives. EnvWrapper, TestEnv and the interface all pick up the new parameter. TestEnv gets process_error_output so tests can fake pkexec's complaints.

Alongside this I'm adding ReadDailyTask, which wraps ReadCronTask over kCronFolder. TestEnv routes it to cron_places when those are set.

Tests should pin down:
- which exit codes and stderr texts map to each outcome;
- that a program which cannot start maps to kNotStarted;
- that a scheduled task reads back the same as it was written.